Photos taken with a wide lens while the camera turns are being set aside from the arrangement, even though they overlap their neighbours. The cause is that the feature witness only judges a link by its offset. When the camera turns, the overlap bends, so matched features lie further from the offset's place the further they are from the middle. The witness then cannot prove the link. We need a way to tell that two such photos show one scene, and a test that covers this. The test must also show that the check stays strict: it must not tie a pair bent further than a turning camera bends one, a pair at a far-off offset, or a photo of another scene.

Today WitnessLink checks B's features against A at one offset. It counts how many features have a distinct match that agrees with that offset within the slack and tolerance, and WitnessJudge turns the tally into Proven, Refuted or Silent. A pure shift suits a camera that slides or turns only a little. When a wide lens turns between two photos, B's rows lean and spread compared with A's. The features still match, but each match lies some pixels off the offset's place, more so at the ends of the overlap. Too few of them agree, so a true neighbour is never proven.

The other side already prepares for this. The witness header declares WitnessLinkFitted, which judges the pair by the affine map most of B's distinct matches agree on. That map is limited to within kWitnessFitBend of the identity. WitnessTiesScene asks for at least kWitnessProveCount agreeing matches, making kWitnessFitShare of the distinct ones. Unlike a proof, it asks no share of all tested features to agree. TestFeatures is now split out of Witness, so both judgements can share one correlation pass. I could instead widen the slack on the plain witness. But that would make any offset look right and would weaken refutation, so fitting a constrained map is the better choice.

This file is the witness test. I need a fixture that bends a cut of a scene the way a turning camera does. bentCut takes the scene, a centre offset, a shear and a stretch. Each output pixel (x, y) samples the scene at ox + x + shear·(y − h/2) and oy + h/2 + stretch·(y − h/2). The sample point is clamped to the scene's edges, and the row through the middle lands on row oy + h/2 of the scene and the other rows lean and spread away from it. I need std::lround, and std::clamp for the clamping, so I include <cmath> and <algorithm>.

The test runs a table of cases on one 1100×620 scene with seed 7, with kW 640, kH 480 and kDx 320. A is a straight crop at (0, 60). B is bentCut at (kDx, 60). At the coarsest level I call both WitnessLink and WitnessLinkFitted with dx = (kDx + offBy) >> L and dy 0.

The cases pin both sides. An unbent neighbour is proven by the plain witness and tied by the fitted one. A neighbour with shear 0.15 and stretch 1.1 is not proven, but it is tied. That is exactly the gap being closed, and both terms sit within the 0.25 bend limit. A shear of 0.45 lies beyond the limit, so it must not be tied. The same bent neighbour asked about at 60 level-0 pixels off must not be tied, which keeps a wrong offset from passing through the fitted map. A cut of a scene with seed 8 must not be tied either.

The failure messages print nFeatures, nDistinct and nAgreeing, so a miss shows which threshold failed. The arrangement test elsewhere covers how the same-scene test feeds SetSameSceneTest. Whether the exact shear and stretch values land on the right side of the fit's thresholds depends on PlausibleBend and the spread rule. That still needs a run to confirm.